The two query methods on the LoginScreens interface, loginScreenOpen and characterListOpen, are lowerCamelCase. Every other method on the interface is UpperCamelCase, such as ShowMessage and CloseAll. Rename the queries to match so that callers see one consistent naming style.

The LoginScreens interface declares its actions in UpperCamelCase, for example ShowConnectionLost and ReturnToStart. Its two const queries are spelled loginScreenOpen and characterListOpen. In SystemLineScreens, these return !inWorld_ and characterListOpen_. The query name also sits right beside the member characterListOpen_, which makes the two easy to confuse when reading. I will rename both to LoginScreenOpen and CharacterListOpen. I will not add forwarding aliases, because that would leave two names for one query on a pure interface. The behaviour of both queries stays exactly as it is.

Since these are pure virtual methods with override on every implementation, the rename has to land everywhere at once, or builds fail. That covers the interface, SystemLineScreens, the RecordingScreens test double, the LoginController call sites in ServersDown, OnCharactersChanged and OnDeleteRefused, and the SystemLineScreens test. There may be other implementers or callers, so I will grep for the old names. No new test is needed, and the existing loginScreenOpen assertions around CloseAll should keep passing once they are renamed.